When `--testa-conexao` finds that the database lacks something the export reads, the error only says "O banco de dados não tem o que a exportação lê: " and then the engine's raw message. The operator has to dig the missing table or column out of that text. The message should name it plainly, for example "falta a coluna PROFISSIONAIS.CBO." or "falta a tabela FAACIAPS.". It should do this for missing tables as well as missing columns, so whoever fixes the database knows exactly what to add.

Right now `testeDeConexao` catches `ErroBanco` and prefixes its `what()` with the same fixed sentence every time. That sentence claims something is missing even when the engine refused the statement for some other reason. The engine's refusal text contains "Column unknown -NAME" or "Table unknown -NAME". Pulling that name out with a regex and rewriting it as "coluna X" or "tabela X" gives a precise "falta a …" clause. I keep the engine's message after it so no detail is lost. When neither pattern matches, claiming something is missing would be wrong, so that case gets a neutral "não pôde ser lido como a exportação o lê" prefix. Only the first match matters, because the engine stops at the first thing it cannot find. I check for a column first and then a table. I do not try to parse the message further, because the wording is the engine's and only these fragments look stable.

The existing test drops `PROFISSIONAIS.CBO` and then only looks for the fixed sentence and for "CBO" anywhere in the errors. I want it to assert the full sentence, including "falta a coluna PROFISSIONAIS.CBO.". It should also cover a missing table. I loop over two cumulative drops: first `FAACIAPS`, then the column. The order matters because the column is read by a kind that runs before the table's kind. If the table went second, the column error would surface first and the table check would never be reached. Each case must still exit with status 3, write no output, and leave the temporary directory empty.